In the login dialog, pressing Enter once in the user or password field with a wrong password counts as two failed logins instead of one. With a small login limit, a user can be refused or locked out after fewer typed tries than the limit allows. One Enter should be exactly one attempt, on Tarvo's own page and on the plain page alike.

Today `buildPage` builds both pages. It makes each page's OK button the default and also connects `returnPressed` of the code and password fields straight to `pressOk`. A `QLineEdit` inside a dialog emits `returnPressed` and then probably lets the key go on to the dialog, which clicks its default button. So one Enter calls `pressOk` twice and records two failed attempts. There is a second problem. A dialog has only one default button, so calling `setDefault` on both pages' OK buttons probably leaves the last one built as the default, and that may not be the page in use.

I keep the default-button route and drop the field connections. That path also covers Enter from other widgets that pass the key on to the dialog, though not from a focused push button such as Cancel, which presses itself. To set the right default, `Page` needs an `ok` member, filled in `buildPage`. Then `run()` calls `current().ok->setDefault(true)` once the page has been chosen. The header that declares `Page` has to change as well. A comment should explain why the fields must not press OK themselves. The test should send real Return key presses and releases to each field on both pages, and check three things: the number of refusal messages, their exact text, and that the stored failure count equals the number of Enters.